The spreadsheet writer reports its outcome as a bare status enum, and any failure reason goes back through a separate optional string pointer. Callers can drop the reason or forget to check the status. The wanted behaviour is a single result that carries both the outcome and the error text and can be tested as true or false, so that every caller handles failures the same way.

At the moment GravaPlanilhaXlsx returns a ResultadoGravacaoPlanilha enum (Gravada, Falhou, Cancelada) and fills an optional QString* for the error. Callers end up declaring a throwaway QString, comparing against Gravada, and copying the error out by hand. Some callers, such as benchmark setup and a screenshot test, ignore the result altogether. I want ResultadoGravacaoPlanilha to become a small struct holding a situacao from a new SituacaoGravacaoPlanilha enum plus an erro string, with a bool conversion that is true only when the sheet was written. The cancel callback then becomes the third argument. This matches the ResultadoOperacao style the reader already uses with XlsToStringGrid.

Every caller has to change. The CLI import test can just ASSERT_TRUE the call. The exporters copy the result's erro into their output parameter, and EscritorArquivoXlsx still falls back to "gravação da planilha interrompida" when it is empty, which is what happens on cancel. The writer's tests should pin down three things: the situacao for success, failure and cancel; an empty erro on success and on cancel; and the start of the failure message for an invalid sheet name and the exact one for a missing folder.